When a plain rule is searched in slices with hard partial matching, the library's own start-up optimisations are switched off. Each slice is then tried at every start position, even where the rule's fixed leading text cannot stand and past the last place of text every match must contain. On long pages this wastes time. Searches should skip those hopeless starts and still return exactly what one search of the whole page returns, including for case-insensitive rules.

Today `MatchFrom`, in the plain branch, steps `start` from `startOffset` and runs `MatchSlice` over every slice, with no regard to literal text. Hard partial matching disables PCRE2's first-code-unit and required-code-unit checks, so every slice runs in full. I plan to have the rule's shape carry two literal texts: the leading run of literal bytes, and the longest top-level run that every match holds at or after its start. `ShapeOfRule` needs `ignoreCase` so that letters match in either case; a "(?i)kURS" case should pin this down. In the loop, I move `start` to the next place of `leading` and stop when there is none. I also keep a cached `required` position: I look it up again only once `start` has passed it, and I stop when it is `kUnset`. An empty text means no constraint. For `required`, `size` serves as that sentinel.

It is safer to do this between slices than to turn partial matching off. Still, the literal scan has to back off where it cannot be sure. A top-level alternation ("XZ|XY") must give no text. So must quoted `\Q…\E` text, whose parentheses and bars are only literal. Bytes at or above 0x80 under Unicode also end a run. Tests should cover these cases, and random rules should still agree with one plain match.